The estimate of how many leading bytes of a name table need decompressing does not match what name reading actually uses. It currently counts the string of every family and face record, including records whose language naming rejects and earlier records that a later one overrides. A WOFF font with a long licence followed by a face name in another language therefore makes the reader decompress far more of the table than the names need. The estimate should cover only the family and face strings that naming really takes, so that work stops as soon as those names are available.

Today ReadNamePair walks the first count records and keeps, for family and face, the last record whose language passes Qualifies. NameTableReach runs its own loop. It starts from the larger of the record area and storage plus kStorageFallbackLength, then extends the reach to storage plus offset plus length for every record whose nameId is kFamilyNameId or kFaceNameId, without checking language or later overrides. The header promises that the reach is the number of bytes ReadNamePair reads, but the two loops disagree. Any rejected-language family or face record whose string is placed after a large string pushes the reach past that large string. A reader that decompresses up to the reach then does needless work.

The cause is the duplicated selection logic, so I want one place that picks the records. I will pull the loop out of ReadNamePair into a helper in the anonymous namespace. It takes the view and a record count and returns the chosen family and face Candidates. ReadNamePair calls it with the clamped count it already computes. NameTableReach calls it with its own count, which I should confirm is clamped the same way. The reach then becomes the maximum of the record area and storage plus offset plus length of each chosen candidate. I could instead add the Qualifies check to the existing reach loop, but that leaves two copies of the rule, and it still counts overridden records. Sharing the helper keeps both functions in step if the rule changes later.

The edge case is a name that no record qualifies for. The old code always included storage plus the fallback length. Under the new formula, that case is only covered if a default-constructed Candidate carries an offset and length that describe the fallback read of the storage start. I need to check the Candidate defaults and make sure they do, or the reach could fall below what ReadNamePair reads. The header comment also needs rewording to say it covers only the strings naming takes, with the first 32 bytes of storage as the no-qualifier case. NameTableReach only calls the helper after view.Fits confirms the record area is present, so reading the records stays within the head.

For tests, I want a WOFF case with a licence, then a qualifying face name, then another licence, then a face record in language 0x040C. It should give the same outcome as the same font without the trailing French record. That pins down that a rejected-language record no longer affects the reach, and that the French name is not the one chosen. The existing WOFF rows about Japanese records winning still have to pass, since their selection now goes through the shared helper.